The data-file test has two memory problems that show up under AddressSanitizer or Valgrind. The "binary garbage" row reads past the end of its string literal, and `m_home` is never freed. The suite should run clean under these tools so real regressions stand out.

The "binary garbage" row builds a QByteArray from a literal with an explicit length of 22. I count the escapes and characters: \x01 \x02 \xff \xfe ; \x00 \x00 \r \n \x80 \x81, then "garbage", then \r\n. That is 20 bytes, and the compiler adds a terminating NUL, so the array holds 21. Asking for 22 reads one byte past the end, which is undefined behaviour. Counting the string with strlen is not an option, because it contains embedded \x00 bytes, so the length has to stay explicit. I set it to 21. That stays in bounds and keeps the trailing NUL as part of the garbage payload. The row still expects ReadResult::Ok, which I should confirm still holds with the new length.

`m_home` is probably allocated in initTestCase and is never released, so leak checkers flag it. The matching place to free it is a cleanupTestCase slot that deletes it. The per-test cleanup() is the wrong place, because the object lives for the whole test case.